A key-order walk with Get Next can return records that are already out of date. After the walk has read records ahead, it may still hand back one that another handle has since deleted, or hide another process's commit. Walks should reflect such changes promptly.

Get Next reads ahead, so a walk can serve records from a batch it fetched earlier. The existing test in KeyOrderTest has a second handle delete the record keyed 300 once the walk reaches 100, and then expects one skip after 599. That record is probably far beyond anything already read ahead, so the test never touches stale read-ahead data. I want the deletion to land inside the read-ahead instead. I will delete the record keyed 52, which the walk probably meets as 104, right after 103, so the expected value jumps from 103. The final count stays at 1000.

Turning read-ahead off would fix this, but it would make long walks slow. My plan is to keep read-ahead. It has to be dropped when another handle in the same process changes the file. For commits from other processes, its age has to be bounded instead.

The test must pin down two things. The deleted record is never returned, and every other record is still read exactly once. The process test also needs to check that a peer's committed update shows up within a moment, here 50 ms.